When another module (an overlay, a capture tool, some middleware) replaces the crash guard's unhandled-exception filter, crashes reach the guard late or only show up as an error exit status. The reports say nothing about this. A player or maintainer reading one cannot tell why there is no minidump, or why the report is thin. The shared block already records which module took the filter's place, as the game's eh.dll last saw it. Full crash reports and exit-status reports should name that module whenever one is known, so the cause of a missing or late crash is visible.

Today `describeCrash` writes the headline, the exception, the thread and then the process through `describeProcess`, and goes straight on to the module list. `writeSummaryOnly` backs both `writeExitReport` and `writeUncheckedCrashReport`. It writes the headline, the status and the process, then the reason there is no minidump. Neither path knows that the guard's filter may have been displaced, even though `CrashBlock` now carries a `filterReplacedBy` string of 64 wide characters, which stays empty while the guard's filter is in place.

I'll write one helper that prints a single line naming the replacing module, placed right after the process description in both report paths, so both read the same. It should print nothing when the pointer is null or the string is empty. That keeps reports unchanged in the normal case. It also lets callers pass null when there is nothing trustworthy to pass. I prefer this to folding the line into `describeProcess`, because that function takes a process id and command line, and this is a fact about the guard's state, not about the process.

In `describeCrash` the text comes from `game.block`, which can be null, so I guard that before reaching into the block. By the time a full report is written, the copied block has passed the handler's checks, and those checks now include `endsWithin` on `filterReplacedBy`. So the string ends within its array and `text.wide` will not read past it. For `writeExitReport` the caller supplies the string. I add a parameter ahead of `ReportPlace&`, matching the header's new signature, and thread it through `writeSummaryOnly`. `writeUncheckedCrashReport` passes null. Its block failed a check, and that check may be the very one on this string, so nothing in it should be printed. The exit-report caller in the handler must now pass the field. I still need to check whether it reads the live block or a checked copy, and whether the string is known to end within its array there. If it is not, that caller should pass null or check the string first.

The wording has to make sense both when a crash arrived late and when only an exit status survived. The line says the filter "had been replaced by" and gives the module's file name, because the block holds only what eh.dll last saw, not necessarily the state at the moment of the crash.

Tests should cover these cases. A full report from a block with a non-empty `filterReplacedBy` shows the line between the process description and "modules:". An empty string or a null block adds nothing. An exit report with a name shows it before the no-minidump reason, and with null shows nothing. An unchecked-crash report never shows the line.